Sequence functions that take a :test argument, such as remove, delete and sort, treat only EQL as a built-in comparison and hand every other test off to a general function call. Passing EQ as the test therefore goes through full evaluation on each comparison, which is slow for long lists. The same compare-or-call logic is also copied into each function. EQ should be compared directly, and all these functions should behave identically for every test.

Right now removeFrom, deleteTwin and the lambda inside sortTwin each carry their own copy of one pattern. If test is EQL they call eqlCells; otherwise they call callWith with the two arguments and count any non-NIL result as true. A null from callWith means an error, and each copy turns that into a null return or a -1 for mergeSort. Because only EQL is special-cased, EQ always goes through callWith, which builds a quoted argument list and either evaluates a cons or calls callObject. That is wasted work for what is really a pointer comparison. Adding an EQ branch three times would make the duplication worse, so I'm putting the logic in one helper, holds, next to callWith. It returns 1 or 0 for the answer and -1 for an error. EQL maps to eqlCells, EQ maps to eqCells, and anything else falls back to callWith.

The remove and delete call sites then just check for h < 0 and return nullptr. The sort comparator already expects -1 on failure, so it can return holds directly. The helper needs a declaration in a shared header so this file can use it. Other places in the project that compare with a test argument might have the same inline pattern and are worth a look. Tests should confirm that :test EQ gives the same results as before for symbols and for distinct-but-equal numbers or strings. They should also confirm that a user test function that signals an error still makes remove, delete and sort return an error rather than a partial result.